Adding a field definition costs three round trips inside a serializable transaction, and two programs adding the same name at once can collide and be retried. It should become one statement, with the same refusals: a missing book, the system address book, a blank name, and a name the book already has (ASCII case ignored). Also, every user command currently ends by switching the session back to synchronous commit, so the next command must switch it off again. A program that writes only inside commands should switch once, while changes outside a command still return only once they are durable.

Today `commandEnded` runs a script whenever `syncsDeferred_` is set. It runs `EndCommandSql` if the command wrote anything, and `SyncEachSql` if it did not. Either way it clears `syncsDeferred_` once the script succeeds. Both scripts set `synchronous_commit = on` for the whole session, so the next command that writes has to send `DeferSyncsSql` again. In a program that only writes inside commands, every command pays for switching the session on and then off. A command that wrote nothing still costs a round trip just to restore a setting nobody needs yet.

The end of a command only has to make its own commit wait, because that one waiting commit flushes the log up to and past the command's earlier unsynced commits. So I make `EndCommandSql` use `SET LOCAL`, which lasts only for the transaction that commits `end_command()`. The comment assumes the two statements in the script form one transaction, since they go in one simple query; I should check how `connection_->script` sends them. `commandEnded` then runs the script only when `syncsDeferred_` and `unsynced` are both set. It no longer clears `syncsDeferred_`, so the session stays deferred. The code that writes outside a command, which the new comment calls `commitAsCommandWants`, has to see that the session is still deferred and switch it back before the commit. I need to confirm that it tests `syncsDeferred_` and does not assume `commandEnded` reset it. If the script fails, I report `CommandNotDurable` unless the connection was already known lost. The old comment about the next write fixing the session no longer fits, and the class comment needs to say the session switches only when a change comes outside a command.

For `addDefinition`, the current code calls `ownBook`, which reads `BookSql` and refuses a system book or one with no account. It then reads every name in the book with `DefinitionNamesSql` and compares each with `sameFieldName`, and finally inserts. It runs under `write`'s default scope, which is probably the serializable transaction. I am replacing all of that with one CTE statement under `Scope::Statement`. The statement selects the book's kind and account and inserts only when the kind is not 2. It uses `ON CONFLICT DO NOTHING` and returns the kind together with the new id, if there is one. No row means `GoneBook`. A system kind means `SystemDefinitionAdd`. A null id means `definitionTaken(name)`. Once that is done `ownBook` has no callers, so it goes from the class and its declaration.

This relies on a unique index on `definition` that folds ASCII case the way `sameFieldName` does. I have to check the schema for one, or add it there. A plain `lower()` folds by locale, not just ASCII, so the expression has to be chosen carefully. Letting the index find duplicates is better than keeping the name scan in a statement-scoped write, because a scan there would not be serializable and two concurrent adds could both pass it.

There are two gaps to check. First, `ownBook` also refused a book whose `account_id` is null, and the new statement does not. I need to find out whether only the system book lacks an account, and what `definition.owner_id` allows. Second, the old insert went through the `owner(params, ownerId)` helper, and the new one takes `account_id` directly. I should look at whether that helper did anything more, for example under `StoreOptions::forOthers`. A conflict on any other unique constraint would also come back as "taken", which is probably fine.

Tests should pin down the following:
- A definition added to a missing book, to the system book, and under a blank name each gets the same refusal as before.
- A name that differs only in ASCII case is refused as taken, while names differing in non-ASCII case are not.
- Concurrent adds of one name leave exactly one row.
- A run of commands sends the deferral once.
- A command with no changes sends no end script.
- A change after a command, but outside any command, still waits for the disk.